The test suites each define their own console that captures debug output. The room tests, the render tests and the variable-global tests carry separate copies, and the copies differ in buffer size and in member names. Tests should share one capturing console with one interface, so that output checks read the same way everywhere and a fix to capturing lands in one place.

Today the room test helpers define roomtest::ConsoleCapture as a tagIConsole subclass. It installs itself into dbg_csol in its constructor, formats into a 1024-byte buffer and exposes a public m_text and a Count helper. The render fixture has its own split design: a CollectingConsole that holds a text member, plus a ConsoleCapture scope that swaps dbg_csol and exposes Text(). The variable-global test carries a third copy, TextConsole, with a 256-byte buffer. I'm lifting the render version into a shared support header because it separates the sink from the scope. That lets a test that just wants a console to pass to OutputValue use CollectingConsole directly. I'm adding Count there so the room tests keep that helper, and I'm deleting copying, since a copied scope would restore dbg_csol twice.

Since m_text is no longer public, every call site in this load test moves to Text(), and the instance-list test does the same. The tests should still find the same messages ("rm_nine", "9 backgrounds", "9 views", "cannot be loaded"). Count results and the ordering check in the instance-list test should not change.